Today a job's end is only a status string such as "Connecting Error 3!" or "User Canceled". Front ends and tests must parse that text to learn whether the job succeeded, failed or was cancelled. They also cannot tell at which step it failed, or why: silence, a wrong answer, a dead port or a mismatch. A job should record a structured result alongside its last status text.

Right now the only job-ending function this header declares is FailJob. It sets the last status and ends the job, with a beep and progress reset unless silent. Success and cancel probably end through separate code that sets text directly. The only trace of what happened is the text, and the same "Connecting Error" number covers several causes. For example, a dead port and a quiet loader both surface as the same error. I want one ending path that records a JobResult (outcome, step, cause) before showing the text. Every route then leaves a readable value.

I could make FailJob alone carry more parameters. That still leaves success and cancel unstructured, so FinishJob becomes the core, with FailJob and CancelJob as thin wrappers. The cause has to come from lower down: WaitReply, the read-back start and send failures must report why. Callers in both jobs need updating to pass step and cause. Tests should check the result for each failing step, for cancel, for success, and for a dead port versus silence. The status text should stay unchanged.